The quick scan does not settle records that stand in two places the way the deleted-file scan does. It only weighs a record when both of its copies were listed, and it reads only their headers. So a stale copy whose newer counterpart is a folder or an extension record stays listed. Copies that differ only in fields a save never reads are reported as disagreeing. The $MFTMirr's copies of the first MFT records can show up as a second version of the MFT. Both scans should reach the same verdict on every such record, and each file should be listed once.

Today keepOneCopyEach gathers, in an unordered_map, the listed files sitting at a record's map place or its second place. It only considers a record when both places produced a listing. For each such pair it reads a sector of header at each offset, takes the LSN, the sequence number and the in-use flag, and asks newerByClocks. When the clocks say nothing it adds the pair's runs to ContestedClusters, lets every other file claim clusters, and calls newerCopy with claims from CopyClaimed. Whatever the result, it drops the copy at one place. When nothing is decided it marks the one at the map's place recordsDisagree.

The gap is that the rule only looks at listings, not at records. If the newer copy is a folder or an extension record, the quick scan never lists it, so the pair never forms. The stale copy at the other place then passes as a live file. The deleted-file scan meanwhile has its own path through fixRecord, witnessOfPlace and GatherFile, so the two scans can disagree about the same record. The header-only comparison also cannot see that two differing copies are alike in everything a save reads. Such a pair goes to the clusters and may end as "disagreeing" when it is really one file.

I want both scans to share one comparison, so I'll use compareCopies and settleByClusters from the deleted-file scan; that is the reason for the new ntfs_scan.h include. I could patch the header reading here instead, but that would keep two rules drifting apart. Every record with a listing at either place gets compared, and I act on its CopyVerdict. For Decided I drop the stale listing even when the newer copy has none. For Alone and AlikeForSave I keep the listing at the place compareCopies read, drop the other, and count alike pairs. For Tie and Unclocked I keep one listing, preferring the map's place, mark it recordsDisagree and count it. For Unread I keep record 0's place, as the deleted-file scan does. Only pairs whose verdict is Unclocked go into ContestedClusters, with owners numbered by their position in the pairs vector. The claims are then handed to settleByClusters.

That numbering is why I switch to std::map. Owner indices and pair order then follow record numbers rather than hash order, so runs are reproducible. I also have to check that QuickOutcome has an alike counter alongside toldApart and disagreeing. Whatever reports those counts probably needs to show it too.

Separately, the $MFTMirr holds copies of the first records, and the search meets them at the mirror too. A record 0 whose name sits in an extension record would otherwise be listed twice whenever the two copies differ. So before keepOneCopyEach runs, I drop a listing at the mirror's offset for records below 4, but only when the MFT's own copy of that record was also found. If the MFT and the mirror coincide, nothing is dropped. Doing this first keeps mirror listings out of the cluster claims.

Tests should pin down several cases. A stale copy is dropped when the newer copy is a folder or an extension record. Copies differing only in name, times or LSN are listed once and counted as alike. Contradicting clocks give one listing marked recordsDisagree and are never settled by clusters. An unreadable pair keeps record 0's place. Record 0 found in both the MFT and its mirror is listed once. Finally, the quick and deleted-file scans should reach the same verdicts on the same image.